The JSON result printer is slow when a search finds many gear sets. Each row is pushed into the output stream one small piece at a time, and every number gets its own temporary string on the way. Large result sets should be written with far less per-row overhead. The output must stay byte-for-byte the same: one object per line, the comma leading each set after the first, and null for non-finite values.

Right now Row chains about a dozen stream insertions per set, and Number allocates a fresh std::string for each of the six values before it reaches the stream. Each insertion runs through the ostream machinery, which adds up when there are thousands of rows. The comment above that code asks for each line to be finished at once, so that a progress line never lands in the middle of one. A chain of insertions only roughly meets that. Building the whole line first and writing it with a single write meets it more closely.

So I'll keep a std::string m_line as a member, reuse it for every row, assign the opening text (with or without the leading comma), append each key, and hand it to m_out.write in one call. For the numbers I'll add a static AppendNumber(std::string&, double) that appends "null" for non-finite values and otherwise appends the to_chars digits straight from a stack buffer. I'll also add a member overload that targets m_line. Number stays and becomes a thin wrapper, because other callers probably still use it. I'm making the same change in the delimited printer. Tests should pin the exact output: no comma before the first set, a leading comma on later ones, every line ending in a newline, and null for infinity and NaN.